When a network game runs with no turn time set (option 0 at zero), a client that never ends its turn keeps the whole day waiting, so the server's players can be stuck indefinitely. The server should have its own bound on a client's turn that applies in that case. It should default to ten minutes and be adjustable by the server's manager in the options screen, one minute per click, up to a maximum before wrapping back to one. A client should see this value greyed and unable to change it, as it already is with the turn-time row.

Today the options screen is driven by the ZEILEN table. The first group holds a heading, the turn-time row (option 0), and switches for options 19, 24 and 21, then a blank row. Clicking a row dispatches in Optionen_Klick. The turn time steps through zugzeit_klick, option 21 goes through server_klick, and everything else toggles. On the calendar side, Kalender_Client_Zugzeit_Pruefen takes its limit from Kalender_Zugzeit_Limit. When that is zero the check sees limit <= 0 and never ends a client's turn. That is the hole: with no turn time, a stalled client holds the day forever.

I want a new stored option for the bound, in minutes. Index 26 is free in the validator's range checks, so OPTION_CLIENT_ZUGZEIT = 26 with a maximum of 30 and a default of 10. A stored 0 means "default". That keeps old saved option blocks valid: the slot was 0 before and must now pass the range check against a max of 30. Option_Client_Zugzeit_Ms turns the stored value into milliseconds and falls back to the default for 0 or anything out of range. The calendar check then uses the real turn time when it is positive and this bound otherwise. I keep it in minutes rather than reusing the millisecond scale of option 0 because the row only ever steps by a minute.

In this file the new row goes into the first group, directly after option 21 and before the blank row. That shifts every later row down by one, so the table grows by a row. I still need to check that OPTIONEN_ZEILEN is bumped wherever it is defined, or the constexpr array won't compile.

For drawing, the row is not a switch, so the check-mark blit must skip it. The label is filled with the effective minutes via Menue_Text_Fuellen. I show the resolved value so a stored 0 reads as ten. The colour is grey on a client, just like the turn-time row. Text "*32" must exist in the text tables with a placeholder; that probably still needs a look.

For clicking, client_zugzeit_klick does nothing on a client, because the server owns this bound. Otherwise it reads the effective minutes and writes the next value, wrapping from the max back to 1. Starting from the default 0, the first click therefore gives 11, not 1. That is acceptable because the displayed value was 10.

The tests must follow the shifted rows. The heading and blank rows move from 0/5 to 0/6. The click rows for music and option 40 move down by one. The non-option rows become 0, 6 and 7. "Anzeige und Ton" is drawn one row lower, and the scroll limit and row-under-mouse numbers gain one. A run test should pin the behaviour itself. It sets the server mode with option 0 at zero and covers both option 26 at 0 (expect ten minutes) and at 2. In each case the client's turn must stay open until just before the bound, then be ended exactly once, and the day must advance right after it.